The viscosity tests are too loose to catch a temperature offset that is wrong by 0.01 K. Above 350 °C, water viscosity should come from the steam equation, evaluated at exactly the density the water density step stores. That step works at t + 273.14 K, while the steam equation itself converts with 273.15 K. Gases under Sutherland's law should use 273.15 K. Today a slip in either offset still passes. I want tests sharp enough to fail on such a slip, because the error is largest near the pseudo-critical line.

The existing viscosity tests check the right regimes but with wide margins. For water above 350 °C, `WaterAbove350IsTheSteamEquation` only requires the result to exceed 0.015. For gases, `GasesAgreeWithPublishedValues` compares against literature values within 3 %, and checks air at 20 °C to within 0.0001. A Kelvin offset that is wrong by 0.01 K moves a gas value by about 3e-5 relative and a near-critical water value by 1e-4 or more. Neither test would notice.

For water, the real requirement is a consistency rule, not a particular number. Above 350 °C the water branch must feed the steam equation the same density the water density step computes and stores in `s.gBetriebsdichte`. I could hardcode reference viscosities, but they would depend on the exact IAPWS-95 implementation and its 273.14 K convention, and the test would read like magic numbers.

Instead I set `s.gTemperatur` and `s.gDruck`, run `BerechneDichteWasser(e)`, and require `water(t, p)` to equal `steam(s.gBetriebsdichte, t)` exactly. This ties the two steps together, so any offset mismatch on either side breaks equality. It also means the test file needs the water-density engine header. I first assert that `s.gFehlerDichte` is empty, so a failure in the density step is reported as such and not as a viscosity mismatch.

I pick three points: 400 °C at 25 MPa near the pseudo-critical line, where sensitivity is highest; 360 °C at 30 MPa, compressed liquid just under the critical temperature; and 700 °C at 100 MPa, well into the supercritical region. Each case carries a label so a failure says which regime broke.

For gases there is no second step to compare against, so I evaluate Sutherland's law by hand with Python. The formula is C·√T / (1 + S/T) · (1 + 1.06539e-5·p) / 100000 cP, with T = t + 273.15 K and p in kPa, and I compare within 1e-13 relative. That tolerance is far below the roughly 3e-5 shift a 273.14 K offset would cause, yet it leaves room for floating-point ordering. The cases are air at 20 °C and 1 atm, carbon dioxide at 100 °C and 5 MPa, where the pressure factor matters, and hydrogen at −50 °C and 20 MPa, which covers a negative Celsius input and high pressure. The tests themselves should say which offset each path uses, so the convention is documented where a future change would trip over it. Whether the production code already honours both conventions still needs checking against these tests.